The completion and failure boxes currently show one flat block of text. It mixes the headline, counts, the technical error and paths, and it names the document even when nothing was written to disk. People need the plain sentence first, with the technical detail kept apart. Only places that actually exist should be listed.

Today completionText and failureText each build a single QString. The completion text joins the message, counts, "保存先" with summary.document, and an archive line. The failure text joins the cause sentence, "詳細:" with the raw message, and the kept paths. It decides whether anything was written by checking whether kept.document is empty, not whether the file is actually on disk. So a path that was set but never created still gets listed. The technical message also sits inline, between the cause sentence and the kept paths, rather than kept apart.

I'll replace the two string functions with a RunReport that has three fields: text, informative and detail. These map onto a message box's text, informative text and detailed text. Path listing goes through isOnDisk, which treats an empty path as absent and passes an error_code to exists so it does not throw. The archive problem moves into detail, with a short pointer to it in informative. The window code that shows these boxes has to switch to the new fields; it probably sets each part on a QMessageBox. I'll also soften some cause sentences. Tests should check, for each FailureKind, the opening sentence and that detail is the raw message. They should check that informative says nothing was made when there are no files. They should also check that only existing paths are named, using a temp folder where some paths are never created.